The batch header carries a private helper, `detail::flag_set`, that only checks whether a batch's cancel flag is set. Other batch code needs the same check and would copy it. One shared check, available wherever the batch types live, is wanted. The header also still declares `batch_password`, which should no longer be declared there.

In the batch header, `run_bounded_batch` reads the cancel flag through `detail::flag_set`. That helper treats an empty `CancelFlag` as not set and otherwise does an acquire load. The worker loop checks the flag at the top of each pass. After `next.fetch_add` hands it an index, it checks again, so an item that was claimed after cancellation never runs. A `cancel_requested` function with the same body now sits in another header, next to the `CancelFlag` alias, and that header gains `<atomic>`. I remove `flag_set` and call `cancel_requested` at both points. The behaviour stays the same, and the other copy of the check goes away. The `detail` namespace keeps only `describe_exception`.

I also remove the `batch_password` declaration from this header. Any definition or callers still need a look, probably in the batch source, before the declaration goes. This header must reach `cancel_requested`, most likely through its existing includes, and I should confirm that. A test should cover three cases: a null flag runs every item, a flag set beforehand runs none, and setting the flag mid-batch starts no further items.